The printed result page and the downloader each spell out the picture groups of a pick on their own: main, SKU and description. Each hard-codes its own order and rules. Adding or reordering a group means touching every such place, and it is easy for them to drift apart, so the page might show groups in a different order than they are saved. The result page should build its sections from a single description of the pick's groups, in the same order used for saving and counting. The output for existing picks should stay exactly as it is today.

Right now the result page builder reads mainPics, skuPics and descPics from PickResult directly. It writes the main section only when mainPics is non-empty, together with the title line and the address link. Then it writes the SKU section when skuPics is non-empty, then the description section when descPics is non-empty. The download code does the same split by hand with its own folder names. PickResult is gaining a groups() list that yields Main, Sku and Description groups in the order they are shown, saved and printed. I want the page to walk that list so that order lives in one place.

I considered keeping the three if-blocks and just reading the fields through the groups. That keeps the duplication of order, though, and the point is that a new group kind should force a decision here. A switch over MediaGroup::Kind without a default makes the compiler warn when a kind is unhandled. The loop skips any group whose addresses are empty, which keeps today's rule for all three sections.

The main section is the bulkiest case. It also needs the title and address from the result, not just the group's pictures. I'll move it into its own appendMainSection taking the result and the picture list. The comment about the title and link belonging to the main section moves with it, since that is where the rule now lives. A pick without main pictures still shows neither, because the loop skips that group before calling it. The description case stays inline and stays short. The SKU case passes the group's addresses and names to the existing appendSkuSection. This relies on the Sku group carrying skuNames, which groups() does.

The markup must stay byte-identical. The same paragraph tags, container divs, font sizes and image attributes must appear, including the double space in the description img prefix. Dropping the local paragraph and containerEnd constants in favour of literals changes nothing in the output. The title is still escaped once for the head, and again inside the main section where it is needed.

The header needs the new member declared. Tests should pin down a few cases. A pick with all three groups renders in main, SKU, description order with unchanged text. A pick with no main pictures has no title line or link but still has its other sections. A pick with only a title yields just the html wrapper. Escaping of the title and address in both the head and the link should also stay covered.